GPX conversions gather their warnings and totals apart from every other conversion. They keep a private list of notes and counts and translate it into the conversion report only at the end, or when a failure is caught. They also check that the input is unchanged before reading in a weaker way than chart-to-device does: only the file's identity is compared, not its length. I want the GPX jobs to record warnings and totals the way every conversion does, and to check the input with the same rule, so that the behaviour and messages agree everywhere.

Today GpxJob owns a public NoteLog `notes` and a `Summary`, plus a private ConversionReport `report_`. The sinks, the GPX reader and the chart-to-GPX assembly write into `notes` by NoteKind. At the end, TakeNotes walks the log through the KindOf switch, which maps each NoteKind to a `messages::kGpx...` warning kind. `Run` wraps the steps in a try/catch only so that TakeNotes also runs on failure, and Finish copies the summary into the report with the TracksAndWaypoints form. That is a second bookkeeping layer whose only job is to turn itself into the report later. The catch exists only because the layer exists.

I'll make the report itself the public member, `report`, and have callers warn on it directly: `report.Warn(messages::kGpxCharacterReplaced, line, count)` and so on, with counts going into `report.Summary()`, whose total field is `points`. Then KindOf, TakeNotes, the NoteLog, the try/catch in Run and the summary copy in Finish all go. Warnings met before a failure are already in the report when RunConversion shows the error. ReadGpx no longer takes a log, so a skipped point has to reach the sink: both the device sink and the chart sink override `PointSkipped(line)` to warn with kGpxPointSkipped. The chart-to-GPX loop warns kGpxLineSkipped and kGpxPointSkipped itself, and GpxAssembly is built from the report. I still need to check that the summary's form is set for these conversions somewhere now that Finish no longer sets TracksAndWaypoints. I also need to check that Warn accepts a zero count for the replacement warnings, since those are called for every point.

For the input, GpxJob keeps the whole `InputFile` from CheckInputFile instead of separate identity and length members. OpenInput calls the shared `CheckSameInput(files, path_, input_)`, the same function chart_to_device's CheckSameInput now forwards to. That means GPX also notices a length change. A missing identity or length probably now reports a file-operation failure rather than "input changed", as the chart-to-device code did. I accept that as the consistent rule. ShowProgress and InputLength read `input_.length`, and the zero-length case still shows 100.

Tests should pin the following. A warning raised before a failure still appears with the error. Point-skipped, one-point-track and too-many-lines warnings keep their line numbers. Track, point and waypoint totals are unchanged for both GPX targets. An input whose length changes between step 1 and step 3 is refused as changed.